The database connection class is declared, but its source file holds nothing beyond including its own header, so nothing can reach the MySQL server. I need a working connection to a server that stores text in cp1250. It should return typed values from result columns and treat zero dates as empty. Text the encoding cannot hold must be refused with a clear Czech message naming the character. A dropped connection should reopen on next use without a failed statement silently carrying on, and the auto-commit setting must survive a reconnect. Every other database-facing part depends on this.

Right now the implementation file of the connection includes its header and defines nothing. Every member the header promises, including open, close, execute, select, setAutoCommit, quote and the last-insert and affected-row accessors, has no body. So nothing above it can run a statement. I am writing the whole implementation on top of the MySQL C client library.

The server speaks cp1250, so I set that as the connection charset. I also push every outgoing statement and credential through one encoding helper that reports the first character cp1250 cannot represent. That helper throws a DbError saying which character it is and giving its U+ code, rather than letting the server store a question mark. I encode before opening the connection, so bad text fails without touching the server. Incoming text, column names and server error messages after connecting are decoded from cp1250 the same way. I force TCP so that "localhost" means the configured port and not a socket. I set only a connect timeout and no read or write limit, because a statement may legitimately sit waiting for a lock and the server's lock wait time-out already answers that.

For reading I use mysql_use_result in select, which streams rows instead of buffering the whole result in the client. Each column's MYSQL_FIELD type maps to a coarse kind: integer, float, date, datetime or text. Cells convert with from_chars, and dates are parsed by hand. Several edge cases need care. A NULL cell becomes an invalid QVariant. "0000-00-00" and other impossible dates become a null value that is still typed as QDate or QDateTime, so callers keep knowing the column's kind. A datetime whose time part is missing or bad falls back to midnight. I take the text column's maximum length straight from the byte length, because cp1250 uses one byte per character. CLIENT_MULTI_RESULTS is on, so both execute and select drain any extra result sets; otherwise the next command would hit "commands out of sync". If the row loop ends with an error, I free the result first and then report the failure.

Lost connections are the other concern. When the error code says the server went away, the connection was lost, was killed, or could not be reached, I close the handle. The next call then reopens it through ensureOpen. The statement that met the loss still throws, so code inside a transaction does not quietly carry on in a new session. Auto-commit off is remembered in autoCommit_ and reapplied in open, because a fresh session starts with it on. I send it as an ordinary "set autocommit" statement so the statement observer logs it in order with everything else. setAutoCommit on a closed connection just opens it, and open applies the setting.

Quoting goes through mysql_real_escape_string on the encoded bytes and wraps the result in double quotes. It therefore needs an open handle, which ensureOpen provides. The header needs QDateTime for the conversions. The dataset layer is probably moving to building literals from field information, and that use of FieldInfo still needs a look to confirm it matches what select fills in.

Tests should pin down several behaviours. A zero date must come back null but still typed, and a datetime must parse in full. Integer and decimal columns must come back as the right variant types. Quoting must escape quotes and backslashes. A character outside cp1250 must throw before anything is sent. A procedure returning several results must leave the connection usable. After a simulated server loss, the failing statement must throw, and the next statement must run on a new thread id with auto-commit still off.